The access-specifier and signals labels in the DBEdit class declaration sit flush with the `class` keyword. They should be indented to match the project's formatting convention, so the header is consistent with the other sources and formatter runs stop reporting diffs here. No behaviour should change.

In the DBEdit class, `public:`, `signals:`, `protected:` and `private:` start at column zero relative to the class body. The members are indented four spaces. The wanted style puts these labels at a two-space offset, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces elsewhere. I only move the labels. I do not reorder members, rename anything or touch the overrides such as keyPressEvent, dataSetChanged or updateData. That keeps the change purely cosmetic and easy to review.

`signals:` is a Qt macro label handled by moc. Indentation does not affect moc parsing or the meaning of the code, so the `changed()` signal still works. Other headers probably need the same treatment, and I still need to look at those separately. There is nothing behavioural to test here. The check is that the project still builds, moc still generates DBEdit's meta-object, and running the formatter over this header leaves it unchanged.